The reconcile cycle, the board's card-image fetch and the interaction handlers all write their report lines straight into `daemon.log` under the configuration directory. Because of that, tests need a scratch directory and have to read the file back to check what was logged. Wanted: these components report to a log handed to them, which the daemon wires to `daemon.log` and tests can capture in memory.

Today `CycleLog` holds a reference to the config directory path and sends each `line` through `daemon::append_daemon_log(config_dir_, text)`. `reconcile_cycle` builds it from `inputs.config_dir`. The reconcile code therefore depends on the daemon's log file, and its only real use of the config directory here is as a place to write log lines. The interaction tests show the cost: they create a scratch dir, slurp `daemon.log`, and split it into lines. I'll pass in a shared `LogSink` instead. `CycleInputs` gets a `log` member, and `CycleLog` keeps a reference to that shared pointer and writes through `log_line(sink_, text)`. The daemon supplies a `DaemonLog` that wraps `append_daemon_log`, so production output is unchanged.

I'm using an abstract sink rather than a callback because the board, the Hub and the test runner need the same thing, and a fake `MemoryLog` can expose `text()` and `lines()`. Holding a reference to the shared_ptr is fine because `inputs` outlives the `CycleLog` inside `reconcile_cycle`. A null sink should probably be tolerated by `log_line`, which is worth checking. The `daemon/daemon_log.hpp` include goes away here. `fetch_card_image`, `Hub::config_dir` users and `RecordingCycles` switch to the sink. Tests should pin that the "cycle not run" and phase lines land in the injected sink, in order.